The scenery overlay is kept only as raw 80-character text lines, so every repaint has to reinterpret them. It should be parsed once when it loads, into drawable blocks of points. Unreadable outline vertices should be skipped and noted rather than breaking the drawing. The "lines SCA read" debug count must stay correct.

Right now loadOverlayFile reads each line, fits it to kOverlayLineWidth, and moves the whole vector into program.settings.overlayLines. It then reports that vector's size as the debug count. Whatever draws the overlay probably parses those strings again on every repaint. I want to parse once at load time instead. The settings struct gets a SceneryOverlay, which holds the line count plus blocks of river, road or outline points. The points are already converted to latitude and longitude, and each block has a reference position that decides whether it is drawn. Sharing one points vector and indexing it with firstPoint and pointCount keeps the data compact. Each block also records the line of an outline vertex that does not read, so the bad vertex is skipped and noted, not fatal.

In this file, the lines still get fitted to width. They are then handed to parseOverlay, and the debug line uses overlay.lineCount. The repaint code and anything else that used overlayLines still needs updating. A test should check that lineCount matches the number of lines read, and that block kinds and point ranges come out in file order. It should also check that an outline with an unreadable vertex has that line recorded while its other points still appear.